Drawing a series during a chart paint runs through special cases: fast line series get the paint's axis maps, and other series are handled separately. Every series should instead draw through a single overridable entry point that receives the paint's context, so derived series can customise drawing consistently.

Right now the chart's DrawOneSeries clips to SeriesClipRect when ClipPoints is set and calls the drawing handlers. It treats a fast line series specially by handing it the paint's maps. Other series end up in DrawAllPoints. That split means the chart has to know concrete series types. I'm giving TChartSeries a virtual DrawValues that takes a SeriesPaint and, by default, clips the canvas to paint.clip when there is one, calls DrawAllPoints, and removes the clipping afterwards. Clipping only happens when a clip is present, so unclipped paints behave as before. Fast lines can override DrawValues to use their prepared strip. Type checks in the chart give way to a virtual StripLine that returns null by default.

DrawOneSeries and its comment need updating to go through DrawValues. HideCoveredSegments probably has to use StripLine so that a subclass that draws its own way hides nothing. Tests should check that a plain series is clipped exactly when the paint has a clip, with the clipping removed afterwards.